Two benchmark tools each carry their own identical copy of the code that reads the process's peak and current memory. The copies can drift apart, and any fix or port has to be made twice. Both benchmarks should measure memory from one shared place.

Right now this export benchmark defines its own PeakKiB and CurrentKiB in an anonymous namespace. PeakKiB takes ru_maxrss from getrusage on RUSAGE_SELF. CurrentKiB reads /proc/self/statm, takes the second field and multiplies by 4, so it assumes 4 KiB pages, and it returns 0 if the file can't be opened. The logview benchmark has the same two functions word for word. I'll move them into a shared support header under the ztTest namespace, include it in both benchmarks, and keep the call sites unchanged with using-declarations. That way I don't have to rename every use. Wrapping the calls in a small class would be more churn for no gain.

The <sys/resource.h> include leaves both files, because only the shared code needs it. The QFile include has to stay here, since One still opens the input log with it. The shared header has to keep the same semantics exactly: KiB units, the same page-size assumption, and 0 when statm can't be read. Otherwise the "export MB" figures would quietly shift. A quick check should confirm that both benchmarks still build and report roughly the same numbers as before.